The GJK distance query reports a distance and the two closest points, but no unit direction between the shapes. Callers building contacts from it need a world-space separating direction for every result, including touching or overlapping shapes, where the difference of the two points is zero or meaningless.

Gjk_Distance works in worldA's frame and only maps the closest points pa/pb (or a/b in the early exit) out through Frame3_Apply. The search vector v is the natural separating direction, but it is dropped. A caller could subtract pointB from pointA and normalise, but that fails when the shapes overlap or touch, because the difference is zero. It also loses the direction the iteration actually settled on. So I fill r->axis from v in both places where the function returns. One is the early return just before the no-progress check, where v·v is already computed. The other is the end, after the barycentric sums. Because axis is a direction, it takes only worldA.frame.rot through Mat3_Mul, not the full frame transform.

At the end, v can have zero length, for example when overlap is set. There I fall back to (0,1,0) rather than divide by zero, so axis is always a unit vector. Tests should check three cases: separated shapes, where the axis is unit length and parallel to pointA minus pointB; a rotated worldA frame, where the axis comes out in world space; and a deep overlap, where the axis is still finite and unit length.